The check that decides whether the Docker engine shares this machine's files looks at the engine's socket peer, its root directory and the host name. It never checks whether the engine and this runner are in the same PID namespace. When they are not, the engine resolves this process's descriptor paths under a different id, and file sharing is wrongly assumed. The check should answer no in that case.

Today EngineMayShareFiles accepts a unix:// host, finds the peer pid of the socket, and checks sameRoot(peer) and the host name. That is not enough. The engine names this process's descriptors as /proc/<pid>/fd/<n>, so it has to see this process under the same id this process has for itself. If either the runner or the engine sits in a nested PID namespace, those paths point at the wrong process, or at none. Root and host name can still match in that setup, so the existing checks do not catch it.

My plan is a small helper that reads /proc/<pid>/status and counts the ids on the NSpid line. Exactly one id means the process lives in the namespace of this /proc, with no nesting. I run it for "self" and for the peer, and either failing makes the function return false. If the status file cannot be opened, the answer is false, because doubt should fall on the side of not sharing. A kernel without an NSpid line has no PID namespace nesting, so that case counts as true. I parse the line with an istringstream after the "NSpid:" prefix, which also copes with tabs. The header comment on EngineMayShareFiles needs to say the engine must be in this process's PID namespace, and that when it is not, the runner judges no bind by the engine's files. A test would probably need a nested-namespace setup to pin down the false answer. At least the ordinary same-namespace case should keep returning true.